When a fatal stop ends the process outside any stop scope, it writes its stop text and exits with status 1. An HDF output file that is still open for writing is never closed, and a file that is never closed is lost whole. Only the file that triggered a refusal gets closed first. The other files the module still has open are lost with it. I want a fatal stop that ends the process to close those files before it exits, once. Each file's stop text should still be written first, and the exit status should stay the same.

Today StopProgram, outside a FatalStopScope, writes its stop text, flushes stdout and calls std::exit with FatalStopExitStatus. Inside a scope it throws FatalStop instead. Nothing runs between the text and the exit. The HDF output module keeps a list of writing instances, but only so that routines given a bare file identifier can find them. At a stop that list is ignored, so every file still open for writing is left unclosed. The run-time layer cannot know about HDF, so I give it a hook instead of a direct call. It is a single function pointer that the module sets when it registers a writing instance. The stop runs it after the text and before the flush and exit.

An atomic flag makes it run at most once. If the hook's own close fails and stops again, that stop ends the process at once instead of recursing. A stop inside a scope must never run the hook, because the caller unwinds and the files are still in use.

On the HDF side, the instance list records the pid of the opener, so a forked child that stops leaves its parent's files alone. An instance leaves the list as soon as its last user's close begins, so the hook never starts a second close of a file already being closed. The refusal path's comment changes too, since it now closes only the refused file itself and the stop closes the rest.

Tests run each case in a death-test child that sets the hook there. The cases should pin down several things:
- the hook's console line comes after the stop text;
- an empty stop text still runs the hook;
- a stop caught inside a scope before a later real stop does not run the hook early;
- a stop raised from within the hook ends the process with both texts and no repeat.

A separate in-process test checks that a stop inside a scope leaves the hook unrun, then resets the hook to null.